When the Sun neither rises nor sets on the birth day at the birth place (polar day or night), computation reports failure even though every later step ran. The `chart` command, the import and the exports should all treat such a chart as usable and keep it with a warning, not drop it.

Today the test for this case lives only inside the chart command's accept_computation, as a local polar_only flag. It counts the chart as usable when the computation failed, h.sun.polar is not SunPolar::None, and report.ran_step(kComputeSteps) says every step ran. The import and the export paths need the same judgment. Copying the three-part condition into each of them risks the copies drifting apart, for example one forgetting the ran_step check and keeping a chart whose later steps never ran. So I am declaring one shared predicate next to set_and_compute, taking computed, the horoscope and the report, with its definition in the compute source, and having the chart command call it too.

A test should pin down three things. A polar-latitude birth yields true. A failure caused by anything other than the Sun step yields false, even when h.sun.polar is set. A successful computation yields false. I still need to check that the import and the export callers attach their warning text when they keep the chart.